Some source files don't match the project's formatting style. In places the includes are out of alphabetical order, and some statements run past the line-length limit. The sources should be brought into line with the formatter's style so that the formatter makes no changes and future diffs stay free of layout noise.

This file is a screenshot driver that steps through every page, calls processEvents and saves an image. It has two formatting problems. First, the header ui_sensor_page.h is included before ui_form1.h, which breaks alphabetical order. Second, the save call builds its file name with one long chained QStringLiteral(...).arg(...).arg(...).arg(...) expression on a single line, and that line is over the limit. The other sources show the same problems: unsorted includes, overlong struct literals and QCOMPARE calls, and a blank line after private:. So this is a pass across the whole tree, not a fix to this one file.

I will swap the two ui_ includes and break the chained arg calls one per line under the literal. The prefix, the two-digit zero-padded index and the objectName stay exactly as they are, so the output file names are the same. Nothing about behaviour changes. The check is that the build and the existing tests still pass, and that running the formatter again changes nothing.